The headless replay tool cannot reproduce what happens when a user types a login into a page and sends it. In the window, that raises an offer to remember the login. A replay has no way to report such a login, and no way to answer the offer. Replays should be able to inject a typed login given as its page address, form address, user name and password. They should also be able to answer the offer with Remember, Not Now or Never. That way the remember-login flow can be exercised and checked without the window.

The replay parser turns arguments into a list of ReplayStep entries. A pair of ADDRESS and FILE becomes a Page step. --command and --answer each take one value and become a Command or Answer step. A trailing address with no file is an error, and so is an unknown option. Nothing carries a typed login. Meanwhile the login-offer handling is moving out of MainWindow into shared shell code. The headless run gets its own offer bar, which draws from the answer queue. So the command line needs a step that feeds a login in, as the page script would report it.

I am adding --typed-login to the same branch as --command and --answer. It gets the same checks: a pending address without a file is rejected, and a missing value gives "needs a value". Its value is split on "|" into pageAddress, formAddress and name. The password is everything after the third bar, taken as is, because a password may contain "|" itself. The first three fields may not. If fewer than three bars are found, the error names the expected shape. An empty field is accepted, since splitting on consecutive bars still succeeds. ReplayStep gains a TypedLogin member. The existing brace initialisers get an explicit empty fourth member, for consistency and to avoid missing-initializer warnings. The step is pushed with std::move, so the password is not left in an extra copy. Answers to the offer reuse --answer rather than a new flag, because the headless bar reads the dialogs' answer queue.

Tests should check that a value with a "|" inside the password keeps the whole remainder, and that two or fewer bars fail with the message. An empty value should still fail as "needs a value". --typed-login directly after an orphan address should be refused. Steps should keep their command-line order. The run side, usage text and RunCommandStep-style dispatch for the new kind are handled alongside this.